The ordering tests are heavier than they need to be. One table of hand-picked record pairs checks, key by key, what each "Sort by" choice means. Alongside it sits the comparison against a plain exchange sort, which already demands a byte-for-byte identical arrangement for every ordering. The orderings are described by a small struct whose list position always equals its index in the array.

I want a leaner, easier-to-read test file. It should keep the strict check that each ordering leaves exactly what the reference exchange leaves, and drop the duplication and the needless indirection.

Right now the file tests ordering in two ways. `EachKeyOrdersAsTheUserExpects` builds pairs of records by hand for each `SortOrder`. Examples are a NaN date before 1 January, accented capitals after ASCII, "Z" below "[", and the default reminder last. It sorts each pair both ways round and expects `{first, second}`. The second test, `LeavesExactlyWhatThePlainExchangeLeaves`, runs `PlainExchange` over random and shaped lists. That reference does the full exchange procedure on keys it works out itself. The test then requires `SortBy` to leave the same arrangement byte for byte and to return the followed position the reference reaches. It does this for six follow positions, on the input, on the sorted result, and on the reversed result.

The pair table mostly restates the key definitions the reference already encodes. Every time a key rule is adjusted it has to be maintained in two places, and the byte-exact comparison is the stronger check. So I'm removing the pair table and relying on the reference comparison. What I still need to confirm is that `RandomRecords` and the "all equal" shape really exercise the corners the table spelled out: undated records, accented and mixed-case descriptions, `SampleImportance`, and a reminder of 0 against `DefaultReminder`. If any of those can't arise from the generator, the generator has to produce it. Otherwise the reference comparison never sees that case and the coverage quietly shrinks. I'd rather check that than assume it.

The `Ordering` struct pairs a `listPosition` with a field `chain`. Every entry's `listPosition` is just its index, 0 through 4. The field adds a name and a layer without carrying information. I'll replace it with a plain array of five chains, indexed by the position in the table editor's "Sort by" list. A single comment will say what each index means: date, kind, description, importance, reminder first. `ExpectLikePlainExchange` then takes an `int order`. It looks up `Chains[order]` for the reference and passes `static_cast<SortOrder>(order)` to `SortBy`, exactly as it cast `listPosition` before. The outer loop becomes `for (int order = 0; order < 5; ++order)`, and the label uses that number.

I considered keeping the struct but dropping the position field. The index would still be needed for the cast and the label, though, so a bare array plus an integer loop is the simplest form. I also considered iterating with a range-for and computing the index. That is more ceremony than a counted loop over five entries.

One edge to watch is that the loop bound 5 and the array length must agree. If an ordering is ever added, both change together, and an out-of-range index would read past `Chains`. Another is that the cast still assumes `SortOrder` values match the list positions 0–4. That assumption was already baked in, so nothing new is at stake. The chains themselves stay exactly as they were: {0,1,2,3,4}, {2,0,1,3,4}, {3,0,1,2,4}, {1,0,2,3,4}, {4,0,1,2,3}. So the reference behaves identically.

The remaining test should still pin down three things for every ordering and every list shape. First, the returned follow position matches the reference, including out-of-range ones like -1, n and 1000000. Second, the first differing position equals n, meaning full byte equality. Third, a second sort of a sorted list turns ties again the same way the reference does. Nothing else in the file needs to move, and any includes left unused after dropping the pair table should be checked and trimmed.